Many statements of the scripting language are listed in the statement table without any handler. These are the console questions ASK, CONFIRM and INPUT, and all of the dialog statements: BUTTON, BUTTON0, CANCELBTN, CHKBOX, DIALOG, DLGERROR, DLGLINE, DLGTEXT, DLGTITLE, INTEDIT, LIST, LIST0, LITEM, MENU, MENU0, MITEM, NUMEDIT, PWDEDIT, PWDEDIT0, RDBTN, RDGRP, RDGRP0, SLIST, SLIST0, STREDIT and STREDIT0. Scripts that use any of them cannot run. These statements should be parsed and executed like the ones already supported, so that scripts which question the user or build dialogs work. Some of them take trailing optional arguments or a variable of any type.

Right now the statement table pairs each keyword with a handler slot. Under the Console and Dialogs groups, though, most entries hold only a name: ASK, CONFIRM, INPUT and the whole dialog block. The ERRMSG, INFO, PRINT and PROMPT entries and the file and log entries already have handlers. Because the handler slot of those name-only entries is left empty, the keyword is known but nothing can execute it. Filling in these handlers is the task.

Many of the dialog keywords are variants of one another. BUTTON and BUTTON0 differ only in whether the button leaves the dialog. LIST, MENU, RDGRP and SLIST each have a "0" optional form. LITEM, MITEM and RDBTN are all items that belong to a choice control. NUMEDIT, PWDEDIT, STREDIT and their optional forms are text edits. I don't want a separate function for each keyword. I plan templated handlers parameterised by a gdialogControlKind (button, leaveButton, list, optionalList, and so on), the same way the log entries already use sclLogStatement with a geventKind and glogMode. Choice items get a small sclChoiceFamily parameter (list, menu, radioGroup). That way each item statement knows which kind of container it must follow, and MENU and MENU0 share one family. The statements that stand alone (CANCELBTN, CHKBOX, DIALOG, DLGERROR, DLGLINE, DLGTEXT, DLGTITLE, INTEDIT) each get their own function. The console questions go in a separate header next to the console output header, and the dialog statements go in a dialog header. The table file includes both.

Two things in the task's parser need to change. First, parseVariableArgument currently demands that the variable's base type equal requiredType exactly. Some of these statements, probably INPUT or a dialog edit, accept a variable of any type. I will turn the check into a mask test, so the call passes when the base type shares a bit with requiredType. A combined mask like sclValue::baseTypes then means "any variable". Callers that pass a single type keep their old behaviour only if the base type values used there are distinct bits. I still need to confirm that for 72, 61 and 6 against the real type constants. Second, several statements can leave out trailing arguments. I will add readStatementEnd. It tries to read the statement-end word and returns it. If the next word is something else, it restores read_ and returns null, so the caller can go on parsing arguments. Unlike expectStatementEnd, it must not report an error.

For edge cases: a statement-end check that backtracks must leave nothing consumed, and it should restore only read_. I should also check whether parseKeyword has side effects beyond the read position. An item statement that appears outside its matching container, or in a container of another family, needs a clear error. The optional "0" forms must allow the control to be left empty, and the plain forms must not.

Tests should cover each newly wired keyword running a minimal script. They should check that a variable of any type is accepted where the mask allows it, and that a wrong type is still rejected where a single type is required. They should cover statements both with and without their optional trailing arguments, and a misplaced LITEM, MITEM or RDBTN.